The frame length of 100 time units is written out as a bare number wherever the capture track inserts, deletes, copies or pastes frames. Each file also keeps its own frameTime helper. The frame timing should be defined once, so the edit code and the file header comment describe the same rule.

Today the header comment of this class says the movie's time scale is frame rate × 100 and that every frame lasts 100 units. The code carries that rule as literals scattered through the capture-track sources. addSample and insertMedia take a duration of 100, deleteSegment takes a bare 100 for a single frame, and the paste overflow guard divides int32 max by 100. Two anonymous namespaces each define their own frameTime(int). If one of these copies drifts from the others, frames will no longer line up, and nothing would catch it.

I'll put the duration and the frame-to-time conversion, plus its inverse, next to the movie constants, beside the other file-format spellings. Every call site then uses them, and the local frameTime helpers go away. In this file only the explanatory comment changes, so that it names that definition and gives the same arithmetic. The value stays 100, so existing project files and time scales are unchanged. A test should pin that frame n (from 1) starts at (n − 1) × 100, and that the index of any time inside that frame maps back to n − 1.